Rubber-band selection of children inside a pixel rectangle, and the "extent of the selected children" query, are being retired from the canvas element. The element selection test suite still exercises both through `SelectChildrenInRect` and `ExtentOfSelectedChildren`. Once those operations leave the element, the suite stops building or tests behaviour that no longer belongs there. The suite should cover only the selection behaviour the element still owns: group selection, click and drag handling, and tree collection. It should stay green after the retirement, and the coverage of the remaining behaviour should not change.

Two tests in ElementSelectionTest depend on the operations being retired. ARubberBandSelectsChildrenWhosePixelPositionLiesInsideIt places children at millimetre positions. It relies on 15 mm per pixel with the origin at (0, 0), so the band (0, 0, 20, 20) spans pixels 0..19, which is 0..299 mm. It expects (0,0) and (150,285) to be taken, and (300,150), (150,300) and (-15,0) to be left out. TheSelectedChildFurthestLeftThenUpGivesTheExtent marks some children as selected and expects ExtentOfSelectedChildren to report x = 20 and z = 25. That means the smallest x wins, ties go to the smaller z, and the unselected child at (20, 5) is ignored. Both tests call canvas_ methods that are going away, so they have to go with them.

I considered rewriting them against whatever takes over the behaviour. If the behaviour moves, its tests belong next to its new home, not in a suite about element selection state. I am deleting both tests outright and leaving the other tests in the file alone. The Add and Rect helpers are still used by the group and collection tests. Deleting the extent test, which sits right after the collections test, must leave that test's closing brace in place. I still need to check the rest of the project for any remaining callers of SelectChildrenInRect or ExtentOfSelectedChildren before the methods themselves are dropped.

If the logic survives elsewhere, its new tests should keep the same boundary cases. Those are the band's exclusive upper edge (285 mm in, 300 mm out), a negative coordinate outside the band, and the left-then-up tie-break that skips unselected children. Those are the details most easily lost in a move. For this file, the check is that the remaining selection, click and collection tests build and pass unchanged.